The error trap decides what to do from a free-form string tag such as "colors" or "screen". A misspelled tag compiles fine and silently falls through to the general error message. The tag should be a closed set of known values so the compiler catches mistakes, and tests should still print it readably.

Today ProgramState::ErrorTag is a std::string. StartUp sets it to "colors" before reading the settings, and ProbeScreen sets it to "screen" before trying the V and E modes. ErrorTrap compares it against literals to choose among retry, skip, address repair and the three date redraws. Nothing ties the strings that are set to the strings that are tested, so a typo on either side just lands in the general message. I am replacing the string with an enum class that has an explicit none value plus colors, screen, address and date1 to date3. I prefer a scoped enum to named string constants because it also rules out arbitrary text and ad-hoc clearing.

Every clear() becomes an assignment to kNone. This covers ErrorTrap and RetryUnderTrap, and probably the views that set the address and date tags, which still need a look. The tests compare tags with EXPECT_EQ and use them in SCOPED_TRACE, so I add a name function and an operator<< so failures print "screen" instead of a number. The tests should pin down that the trap rules behave the same per code and tag, including that the colors tag is cleared after a retry and that the screen tag remains set after startup.